The host tests build BMP images and write files through their own helpers in this resource-package header. Other test suites need the same things and end up with their own copies, so the copies drift apart. Test support code should live in one shared place. This header should go back to building resource packages only and reuse the shared pieces.

This header now does three jobs. MakeBmp fills a plat::Image and runs plat::EncodeBmp with default BmpWriteOptions. WriteFile dumps bytes through an ofstream. The rest builds resource packages: KeyedBmp and BuildPackage. The BMP and file-writing helpers are generic, and the shared testsupport area is where they should live. I'm moving the whole test tree toward that area, with host_screen, child_process and scratch dirs, and other tests now call testsupport::WriteFile. Keeping a second WriteFile and MakeBmp in host_test would leave two versions to keep in sync. So KeyedBmp will call testsupport::BmpFile from tests/support/bmp_file.h, and I'll drop MakeBmp, WriteFile, kGreenWord, and the fstream, string and platform bmp includes.

The risk is callers that still use host_test::MakeBmp, host_test::WriteFile or kGreenWord. I need to search for them and point them at the testsupport versions, or they won't compile. I also need to check that BmpFile takes the same width, height and pixel-word arguments and writes the same 24-bit layout. If it does, KeyedBmp's bytes don't change and the package tests keep their meaning. Magenta stays 0x00FF00FF whichever byte order is used, so the colour-key test is unaffected. The existing package tests, which decode KeyedBmp and check the keyed pixels, are what should confirm the switch.